The loaders for the bookmarks file and the config file each carry their own copy of the same opening checks. Each one reads and parses the file, requires an object root, checks schemaVersion, records success or failure for save protection, and builds the error text. Each file also keeps its own path-quoting helper. The copies can drift apart. They should share one implementation, and the messages and recorded outcomes users see today must not change.

Right now `BookmarkList::load` switches on `readSettingsJson` and handles every outcome itself. A missing file calls `noteSettingsLoadSucceeded` and returns true. A directory or an unopenable file gives "bookmarks: cannot open … for reading". Bad JSON, a non-object root and an unsupported schemaVersion each get their own message, and each calls `noteSettingsLoadFailed`. `loadConfig` repeats the same sequence, with one difference: for a directory it says "is a directory, not a file". The band plan code also keeps its own `quoted`. I plan to move the common sequence into one settings helper next to `readSettingsJson`, plus a shared `quotedPath`. The helper takes the component prefix and a flag that chooses the directory wording, so both message sets stay exactly as they are. It returns loaded or missing, and on any failure it returns cannotOpen with the error already filled and the failure already recorded. I prefer this to giving every caller a full switch again, because the point is that failure handling lives in one place.

For bookmarks, the load then comes down to three cases: missing returns true, loaded continues, and default returns false. The check that "bookmarks" must be an array stays local and switches to `quotedPath`. Config keeps its reset of `out = Config()` on failure. Tests should pin each error string for both files, including the directory wording, and check that both success and failure are still recorded, so a failed load still blocks a later save.